The sources are formatted by hand in several styles. One file aligns initializer lists into columns, another puts class braces on their own line, and long lines run past the width of nearby code. We want one consistent, tool-enforced format so diffs stay small and reviews focus on behaviour.

Right now eventColumnTitles returns its nine header strings padded with extra spaces so they line up as a three-by-three grid. That hand alignment is what a formatter would undo. The other sources mix styles in the same way. Some struct and class braces sit on their own line, test data rows run long, and one mkpath failure message runs past the width the rest of the code keeps to. I plan to apply a single formatter style across the files and take whatever it produces. Here that means dropping the column padding and indenting the continuation lines by four spaces.

This is whitespace only. The order and spelling of the titles ("Subject" through "Private") must stay exactly the same. The writer's header row, and the kHeader and eventHeader expectations in the tests, depend on that order. No new test is needed. The existing CSV writer and command-line tests should still pass unchanged, and that is what confirms behaviour was preserved.